The impulse-response row and the preset strip each set up their buttons the same way, and each does it by hand. Every button gets the shared look-and-feel, gives up keyboard focus so the panel keeps the arrow keys, is made visible, and has its look-and-feel cleared in a hand-written destructor. Each file also keeps its own copy of the arrow width and gap constants. I want this shared button handling defined once, so the two strips cannot drift apart in look or in focus behaviour, and so that a button added later is not left half set up.

Right now the ImpulseResponseRow constructor loops over previousButton, nextButton and nameButton. For each one it sets the look-and-feel passed in, turns off wantsKeyboardFocus so the panel keeps the arrow keys, and calls addAndMakeVisible. Its destructor loops over the same buttons to reset the look-and-feel to nullptr. PresetStrip does the same over eight buttons. Both files declare arrowWidth = 24 and gap = 4 in an anonymous namespace. The button list is written twice in each class, and a clean teardown depends on the destructor list matching the constructor list.

I'll move this into a small RAII helper, StripButtons, in its own header. It takes the owning component, a list of buttons and the look-and-feel. Its constructor does the setup, its destructor clears the look-and-feel, and it holds arrowWidth and gap as shared constants. A free setup function would still leave each class needing its own destructor, so an owned member is the better fit. Order matters here. The member has to be declared after the buttons, so that it is built after them and destroyed before them. I'll declare it const right after the TextButton line in both headers, and both destructors go away. ImpulseResponseRow::resized then reads StripButtons::arrowWidth and StripButtons::gap. PresetStrip keeps its local names as aliases of those constants, so its layout code does not change.

A test should build each strip and check that every button is visible and uses the given look-and-feel, and that none of them wants keyboard focus. It should then destroy the strip while the look-and-feel is still alive, and check that no dangling look-and-feel reference or leak assertion is triggered.